The pixel probe tool reads colours at given points only from X window dumps and BMP pictures. The replay driver saves its page shots as PNG files, so a test that wants to check a pixel colour in one of those shots has no way to do it. It would have to convert the file first or skip the check. I want the probe to accept a PNG file and a list of X,Y points, and print the same one-line-per-point output it already gives for BMPs. The usage text should list the new form, and an unreadable PNG should give a clear error.

Today main dispatches on the first argument to Screen, Same, Text or Picture. Picture handles bmp, bmpsize and bmpfind through the platform bitmap code. Point printing goes through PrintPoints, which takes a point count, the argument list, a width and height, and a callback that returns a packed RRGGBB for a given x and y. Nothing in this path can open a PNG, and the replay driver's page shots are PNGs. That format is the whole gap.

The project already has a PNG decoder in common/png_reader.h, with ReadRgbaPng filling an RgbaPicture that holds width, height and an rgba byte vector. I'll reuse it rather than add a second decoder or route PNGs through the bitmap loader. A separate Png function keeps Picture's three BMP commands untouched. I'll pass size limits to the reader, a dimension cap of 1 << 14 and a total cap of 1 << 26, so a malformed or huge file can't make the tool allocate without bound. On failure I'll print the file name and the reader's error message to stderr and return 2. Picture's own failure return is 1, so I should check which code the callers of this tool expect. The callback indexes row-major at four bytes per pixel, ignores alpha, and packs R, G, B into the low 24 bits to match the other commands.

On edge cases: with no arguments at all the tool falls back to Usage. Whether points outside the image are rejected depends on PrintPoints, which the other commands already rely on, so I'm assuming it bounds-checks against the width and height I hand it. The index is computed in long before the size_t cast, which is fine for images within the cap. The help text in Usage and the header comment both need the new png form.

A test should pin down known colours at a few points in a small PNG, including a pixel with partial alpha, to confirm alpha is dropped rather than blended. It should also check that a non-PNG or truncated file produces the error line and exit status 2.